At least five test files each carry their own copy of the same small RAII helper that sets the default QLocale and restores the previous one on destruction. Most of them also repeat the point-locale and comma-locale constants and a helper that swaps the point for the locale's separator. The copies have already drifted: the range calibration test's "point" locale is the C locale, while the others use US English. All these tests should share one definition of the locale switching and the common locales, so a fix or change happens in one place and the tests stop drifting.

Right now every test file that checks behaviour under a point and a comma locale declares a local class LocaleScope. Its constructor saves QLocale() and calls QLocale::setDefault with the given locale, and its destructor sets the saved one back. Most files also declare PointLocale, CommaLocale and often a Shown function. In the range calibration test, PointLocale is QLocale::c(). In the comparator, scaling and terminal compensation tests it is QLocale(English, UnitedStates). CommaLocale is Czech/CzechRepublic in every file that defines it. The sheet test declares only the class.

I plan to put the class and the shared constants in one header that every one of these tests includes, and delete the local copies. Defining the class fully in the header is fine, because its members are implicitly inline. A namespace-scope const QLocale in a header gets internal linkage, so each test gets its own copy without linker conflicts. This matches what the files do today.

The awkward case is this file. Its point locale is the C locale, not US English. If I drop its PointLocale and rely on the shared one, its cases would quietly run under English/US instead of C. Both use a point as the decimal separator, so the number cases would probably pass either way. Still, the locale name appears in the SCOPED_TRACE, and other locale behaviour, such as group separators in entries like "1.234,5", might differ. I don't want that change here. Keeping a file-local constant named PointLocale would collide with the shared one. So I'll rename it CLocale, with a short comment saying it is the C locale and uses a point. That keeps the cases exactly as they are and makes the difference visible in the name. The CommaLocale entries in this file then come from the shared definition, which is probably the same Czech locale, so those cases should be unchanged.

The other option is to let the shared header take the locale as a parameter everywhere and define no named constants. But four files repeat the same two constants, and the comparator, scaling and terminal compensation files also repeat Shown. Sharing those removes more duplication. Only this file differs, and a one-line local constant handles it.

Besides the rename in the entry-conversion cases and the live-value timer cases, the other files only need the include added and their local class, constants and Shown removed. I still need to check that any other test files with their own LocaleScope or locale constants are converted too, or that they don't include the header and get a duplicate name. I should also check that the header includes QLocale and QString itself, because Shown needs QString.

There is no new behaviour to test. The check is that every existing locale case still passes with the same expectations: "30," converts under the comma locale but fails under the C locale, "30." does the reverse, and the timer shows "-12,3456" under the comma locale and "12.3456" under the C locale. If a case changes result, the shared constants don't match what a file expected.